The C code generator writes a single shared assignment operator for both constant groups. When the limit constants and the key code constants use different styles, say one "#define" and one declaration, whichever group was set last decides the operator for both, and the output is invalid C. Each group should keep its own operator so that mixed styles produce valid code.

Today setLimitStyle and setKeyCodeStyle both write ConstantAssignmentOperator. GenCCode then uses that one value for the _LoLimit, _HiLimit and _KeyCode lines and for KeyThreshold and KeyNONE. Take the case where the limits are declared constants and the key codes are "#define". The "#define" lines need only a space, while the declarations need " = ". With one shared field, one of the two groups always gets the wrong operator.

I'll add limitAssignment and keycodeAssignment to KbdCalcWI. Each style setter stores its own group's operator there, and Event_Open resets both to " ". The generator uses limitAssignment for the limits and KeyThreshold, and keycodeAssignment for the key codes and KeyNONE. I'm keeping ConstantAssignmentOperator, still meaning "the operator chosen last", because the shell test checks it and other code may read it.

Tests should cover two things. The shell test should check that each group keeps its own operator after clicking DefineRB1. The style table should gain mixed cases so the generated C is checked for validity.